The interchange menu's public slots still carry opaque, mixed Polish names such as ZapiszplikCabrillo1Click, doplikuEDI1Click and z_Cabrillo1Click. These names say nothing about what each command does, and they make call sites and tests hard to read. Give the six import/export commands clear English names that state the action and the format. Behaviour must not change.

InterchangeMenu exposes six public slots. Three export through a dialog: Cabrillo (prepared with the WARC hook), ADIF, and EDI, where EDI first checks that locator analysis is enabled. The other three call straight into InterchangeCommands for CSV export, ADIF import and Cabrillo import. Their names are unclear widget-style leftovers with a "1Click" suffix, and they don't match the InterchangeCommands functions they forward to. I'll name them exportCabrillo, exportAdif, exportEdi, exportCsv, importAdif and importCabrillo. For CSV and the two imports, that mirrors exportCsv, importAdif and importCabrillo in InterchangeCommands exactly. The bodies stay untouched. This is only a rename.

The header's slot declarations have to change together with the definitions. While I'm in the header, the focus signal's comment mentions Edit4, so I'll update it to callsignEdit. The tests in TestInterchangeDialogs call these slots directly and need the new names. Whatever wires the slots to menu actions probably refers to them too, perhaps by string-based connects, which won't fail at compile time, so I still need to search the project for every use. The existing tests already cover the behaviour: the WARC message, the EDI analysis guard, and reuse of the EDI window.